The deck speed code reads the jog wheel through a separate jog store that sits only in the sound layer. The panel's controls thread already keeps its own count of jog reports, so the engine and the hardware hold two copies of the same position. The engine should read the wheel position that the controls side keeps, with no lock on the audio thread, and the deck tests should still be able to drive the wheel directly.

At present smooth_tt_pos calls snd_jog_get for the deck's id. It adds the wrapped delta against wheel_prev to wheel_pos, and when jog differs from wheel_prev on deck A or B it ends the other deck's continuous sync. The tests set the wheel through snd_jog_set, from the deck-speed tests and the motion tests to the realtime and soak tests. That store is a second source of truth next to the panel's own jog count. I want to remove the duplicate instead of syncing the two.

I plan to read dek_get_jog_position from the panel header instead. As I understand it, that is one relaxed load with no lock, which fits the realtime rule that the guard tests enforce. The wrap arithmetic stays as it is: the delta is taken on u32, so a jump from INT_MAX to INT_MIN still counts as one step forward. I'll keep the comment about that and add one noting that the read is relaxed. Relaxed ordering is probably enough here, because smooth_tt_pos uses only the single jog value read and depends on no other data published with it. That still needs a check against how the controls thread writes it.

The tests can no longer set the wheel through the sound layer, so they need a fake for the controls side. This file and its neighbour tests will include neighbours/fake_controls_jog.h and call fake_controls_set_jog. The fixtures should still zero both decks in SetUp. The existing tests already pin down the behaviour: the wrap case gives wheel_pos 1 and clears B's sync, the finger-hold case gives finger_force 0x1E00000, and the realtime test checks the read makes no forbidden call.